The main window is only a bare playback shell. It has the MML text box, the two play buttons, the track tick boxes and one line for failure messages. The rest of the editor has nowhere to live: the score canvas, key-signature buttons, palette, keyboard panel, the tempo, program and octave controls, and the MML text tools. The subsystems that handle those controls cannot be wired up until the window provides them.

Refusals, not only playback failures, should reach the user's read-out line. When no sound output is available, the window caption should say so.

Today Form1 exposes state(), dataDir(), Form_Load and the two playback handlers, Command1_Click and Command7_Click. Its only controls are Text1, Command1, Command7, the Check3 array sized by kWindowTracks, and Label6. Messages go through a private showFailure that takes a std::string and writes it into Label6. That is enough for playback, which is the only subsystem hooked up. The score, key-signature, view and MML handlers have no controls to read and no way to tell the user anything, because showFailure is private and only meant for failures.

The window therefore has to declare its whole surface. I'll keep every control under the name the program has always used, from Label8 and Text5 in the top bar through Picture2, the Command2 palette of 51 buttons and Picture1. The handlers in each subsystem's folder can then keep their familiar names and signatures. I'll group the handler declarations by folder with a comment each, so it is clear where each one is defined. Button face colours become part of the window's vocabulary, and so do mouse buttons, shift masks and key codes. I'll give them named constants rather than scattering literals through the handlers: kLeftButton, the shift masks, kKeyF5 and so on. Colours are BGR values, so kRed is 0x0000FF. kButtonFace is the sentinel 0x8000000F, which stands for the system button colour and is not a literal colour. setBackColor has to recognise that sentinel and restore the palette's button colour. backColor has to report it back the same way, or toggling a button off will paint it an odd colour.

For messages, I'll replace showFailure with a public showNotice that takes a QString. A separate refusal channel next to the failure one would only duplicate Label6. Taking QString suits handlers that build their refusal text in Qt. The two playback call sites then convert with fromStdString. I'd rather have one entry point than keep a std::string overload beside it. setSoundAvailable records the flag and switches the window title between the plain caption and one marked 音声出力なし.

The glyphs Image4, Image3, Image1, Image2 and Shape1 are light elements drawn by their containers, not widgets. So they are GlyphItem accessors. Image2 belongs to the window itself: twenty of them in a Table held by Form1, with pressedImage2_ at -1 meaning none is held. That forces Form1 to override paintEvent and the mouse press, move and release events. For now those overrides are empty stubs. Drawing and hit-testing Image2 still need real bodies, and Image2_MouseDown and Image2_MouseUp presumably get fed from them. I also need to check where Table comes from and confirm that the index accessors guard their ranges. I'm adding a const overload of state() so read-only helpers can take a const window.

Beyond the header, createControls has to construct and lay out every one of these controls, and connectEvents has to route their signals to the handlers. KeyboardPanel, ScoreCanvas, UpDown and the glyph_item header have to exist. Each subsystem folder has to define its handlers, and anything still calling showFailure must move to showNotice.

Tests should check the following:
- showNotice puts its text in Label6 unchanged, including non-ASCII text.
- A playback error from Command1_Click still lands there.
- setSoundAvailable(false) and then setSoundAvailable(true) produce the two captions in turn.
- setBackColor and backColor round-trip kRed, kWhite and the kButtonFace sentinel.